The formatting of the QuadTreeInfo implementation doesn't match how the rest of the sources are being laid out. Short one-statement functions such as the info file name and degrees-per-pixel getters are spread over three lines. Some long expressions break in different places than the project style would put them. I'd like this file brought into line with the shared style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

This file is formatted by hand and disagrees with the style the rest of the tree is moving to. Accessors like `info_filename` and `get_degrees_per_pixel`, each of which only returns one expression, take three lines where the style allows one. Two wrapped expressions break at different points than the style would choose. In `get_nlevels` the assignment breaks right after `=` instead of at the division. In `compute_camera_model` the `make_shared` call breaks before its arguments instead of after the first one. The same reflow is happening in the projection, tile and JPEG decode sources, and in the aligned trailing comments in the headers, so this file should follow the same rules rather than be tuned by eye.

Nothing semantic should move. Every token stays the same and only whitespace and line breaks change. `get_nlevels` still returns 1 when `m_tile_size` is not positive, and otherwise computes the ceiling of log2 of the larger box side divided by the tile size, plus one. I'll leave the numeric expressions alone, including the `std::max(a, 1.0)` guard. A hand-written "cleanup" there would sneak in a behaviour change. Running the formatter over the file rather than editing by hand also keeps the result stable if it is run again. The check is that the project still builds and existing tests still pass unchanged. A second formatter pass should produce no further changes, and level counts and camera models should come out exactly as before.